The shared base and settings modules still sit under the app tree, so every consumer, including db, transfer, dataview, platform code and tests, includes them through an "app/" prefix. They should be reachable as top-level "base/" and "settings/" paths, so that non-app code no longer depends on the app tree.

This file includes nine headers from the base layer, among them UAppException, UCommandLine, ULog and USystemUtil, all spelled with the "app/base/" prefix. The same prefix appears all over the project: db executors, transfer converters, SSH code, viewers, settings code and test support. Once base and settings move up a level, those include strings break. I keep the includes as path strings relative to the source root and drop the leading "app/", rather than adding shim headers or an extra include directory that would let both spellings work. A second spelling would keep the old coupling around and hide any stragglers. The include for "app/UUpdateCheckRunner.h" keeps its prefix because that header really does belong to the app layer.

The build configuration probably still needs a look, so that the moved directories are compiled and sit on the include path. I also need to check every file that still refers to "app/base/" or "app/settings/", tests included. For verification it is enough that the whole tree, tests included, builds with no remaining "app/base" or "app/settings" references. Behaviour does not change.